In the group summary, the percentage of the maximum score sometimes disagrees with the whole-test facility that the analysis prints. For example, a facility of 0,57 can appear next to "58%". The summary sentence should give the same figure the facility shows, so that the printed report is consistent and teachers are not confused.

Today summarySentences works out the percent itself. It takes group.totals.mean / test.maxTotalPoints, rounds it to two decimals with roundedUnits in double precision, and casts the result to qint64. Elsewhere the whole-test facility is now computed in single precision, the way the class grids compute it, and hundredths now formats a float held to two decimals. So the two paths can land on different hundredths. That gives the 57 versus 58 mismatch. Rather than tune roundedUnits further, I take group.wholeTest.facility and pass it through hundredths, so the sentence gets exactly the digits polishDecimal prints for the facility.

The facility is optional. It is unset when there are no totals. If it is absent, I fall back to the old mean-over-max fraction, still through hundredths. The maxTotalPoints > 0 guard stays in place. A test should pin down a group whose facility prints as 0,57 and check that the sentence says 57%, never 58%.